The responsiveness test reports how long the conversion pass takes after the Open command, but it measures until the test's polling loop notices that the conversion timer has stopped. That adds polling slack to the figure. The reported pass time should end when the last conversion burst actually finishes, so the number reflects real work.

Right now the test starts the clock, triggers menuFileOpen, records setUpNs, and then waits in QTRY_VERIFY_WITH_TIMEOUT until the timer named timeCONV is no longer active. It then takes passNs as the clock reading at that moment minus setUpNs. QTRY polls at intervals, so the end point includes however long the poll takes to notice the stopped timer. This inflates the pass time by an unknown amount. The test also looks up the timer by name with FindTimer three separate times.

I'll look the timer up once and keep the pointer. The existing timeout slot that counts bursts will also check whether the timer is still active. Because this slot is connected after the window's own handler, it runs right after each burst. If the timer is inactive at that point, the last burst just ended, so I record the clock there as passEndNs. passNs then becomes passEndNs minus setUpNs, and the QTRY wait only serves to let the event loop run. If the pass never ends, the timeout still fails the test as it does now.